Aborting a parallel search can be ignored for a very long time. If the hour range runs backwards (start hour after end hour) over a long date range, no second is ever handed out, and the search walks through days without stopping. A user who cancels it has to wait until it has gone through every day. The search should honour an abort within a fraction of a second, even when no candidate is ever produced.

In ParallelSearchRun the calling thread walks the seconds with SeedWalkRun, using hooks that include ProducerStopRequested and the clock WalkClockStill, which always returns 0. The walk checks the abort before each batch. But when days, hours or minutes produce no second at all, no batch is formed, so the abort check probably comes only when the walk's clock says about 10 ms have passed. A clock frozen at 0 never reaches that point, so the producer reads the flag once and then keeps going. The workers still need the still clock, because their batch sizes and pump interval must not shrink while they wait. So I leave the workers as they are and give the producer a separate clock that returns steady milliseconds. The producer only cuts seconds into chunks of a fixed size, so a running clock does not change its batching.

The test uses hours 5 to 3 and endYear 1000000, which makes the walk long. It sets the abort from another thread after 50 ms. It checks that the result is not finished, that the search returns within 0.5 s of the abort, and that the output is only the header line.